AtomicFile's promise that a failed write leaves the target as it was and no temporary file behind can't be tested today. Disk-full, I/O and rename errors after the temporary file exists, or the target changing mid-write, can't be produced on demand. Tests need to trigger these failures reliably.

Today AtomicFile::Write calls WriteAll, and Commit runs fsync, then re-resolves the target with ResolveTarget, then calls rename. Each failure path before the rename sets the problem and calls Discard or the fail lambda. Those paths only run when the real system call fails, and a test can't make fsync return EIO or rename return EXDEV. So the cleanup goes unchecked. I'll add a single process-wide test hook, declared in the header, that is called as each step begins with the temporary path. A nonzero errno it returns fails the step through the same path the system call would take. The hook can also swap the target just before Recheck to stand in for a racing program. This is simpler than mocking the system calls, and it leaves production behaviour unchanged while the hook is null.

Tests should check a few things. Each injected failure should report strerror of the injected code. The temporary file should already exist when the step begins. The folder's snapshot should match the one taken before, both when replacing a file and when creating a new one. Separately, a folder, pipe or read-only file placed at the target before Recheck should be refused and kept. The tests must reset the hook afterwards.